During one run the script engine keeps every text it builds until the run ends. A long expression that builds many large strings one after another, such as summing the lengths of hundreds of 16 MB Space() results, holds gigabytes at the end even though only one is in use at a time. Memory should follow the texts that are alive at once. When memory really does run out, for example with many large texts alive together, the run should fail cleanly as error 7 rather than crash.

Today the engine keeps the texts built during a run in a `StringScratch`: `Next()` hands out a string from a pool and `Reset()` only rewinds the count. Its comment promises that a string handed out stays valid until Reset, and the storage is kept for reuse. So a run of 250 `Len(Space(16777216))` terms keeps all 250 buffers, about 4 GB, even though each is read once by `Len` and never again. That lifetime rule is the cause. Resetting more often cannot fix it, because Reset would invalidate texts that are still in use. Each text has to be released when its consumer has read it. I am moving the scratch type into its own header so that its lifetime rules can change separately from the compiler's declarations. How consumers give texts back still needs working out in the interpreter.

The second need is the failure path. When many large texts are alive together, allocation can fail. That has to come back as the engine's error 7 through the usual error reporting, not as an uncaught `bad_alloc` that ends the process. The places that allocate texts probably need checking for this.

The test should pin down both behaviours against a real limit on memory. I run it in a child through `EXPECT_EXIT` and cap `RLIMIT_AS` at 768 MB there, so the parent process is not affected. In that child, the 250 sequential texts must give 250 × 16777216, and 64 nested `Space(16777216)=(…)` terms, which are all alive at once, must fail as error 7. The suite carries the DeathTest suffix. The test is skipped under the address sanitizer, which reserves far more address space than the cap.